Reading numbers and checking text are on the hot path of large imports, and both are being made faster. `read_real` should read a number without copying the text first, and the UTF-8 and ASCII checks should work through long texts several bytes at a time. Neither speed-up may change a single answer. A real must still read the same for a leading plus sign, leading spaces, trailing junk, and values too large or too small for a double. A bad or non-ASCII byte must still be caught wherever it sits in the text. The tests need to guard exactly these cases.

Today `read_real` runs `scan_real` to find where the number ends, copies that prefix into a `std::string` and hands it to `strtod`. The faster reading skips the spaces and tries `std::from_chars` on the scanned span in place. It falls back to the old `strtod` path when the text starts with '+' or when `from_chars` fails or stops short. That fallback exists because `from_chars` takes no plus sign and reports out-of-range values as errors, where `strtod` gives infinity or zero. So the cases that decide whether the two paths agree are the ones the tests have to name.

I am adding "+2.5", which only the fallback can read, and "1e-400", an underflow that must still come out as 0. I am also adding "0.1", a value that must round the same on both paths, and "  -7.25e1x", with leading spaces, an exponent and trailing junk. For "1e999" and "-1e999" I compare with `EXPECT_EQ` against plus and minus infinity rather than `EXPECT_DOUBLE_EQ`, because the result must be exactly infinite. The existing cases, such as "1e", "12,5" and the empty string, keep guarding the spots where `scan_real` decides the end.

The word-at-a-time checks for `is_valid_utf8` and `is_ascii` still need a look where they are implemented. Their usual failure is a sequence that is missed or misjudged when it straddles a word boundary or falls in the leftover bytes after the last whole word. So the test puts one deciding sequence into a run of 'a' and 'b' characters, 19 in all, at every offset from 0 to 19. That moves it through the start, across word boundaries and into the tail.

The valid sequences are two-, three- and four-byte forms. The invalid ones are a truncated lead byte, an overlong encoding, a surrogate, 0xFF and a lone continuation byte. Every such text must fail `is_ascii`. The same texts without the sequence must pass it, so a fast path that rejects too much is caught as well. I also need `<limits>` for the infinity comparisons.